Two cached-ID caches, view members and per-user unread lists, each carry their own copy of the rule: "if someone else still holds the shared vector, copy it before changing it." The rule should live in one place, so that both caches decide ownership the same way and any later caller does too.

Today viewMembers takes the held vector. If it can be caught up from the log, it checks ids.use_count() > 1 and makes a copy when another holder exists. If it cannot be caught up, it starts from a fresh empty vector. Database::unreadShared repeats the same use_count check before catchUpUnreadLocked. The two copies of the rule are identical, and this comment appears twice: "still in someone's hands: change a copy". I want one helper in the idtable namespace, next to read and update, that returns the vector itself when no one else holds it and otherwise returns a copy. Both call sites then reduce to one expression.

The helper takes the shared_ptr by value, and callers move into it. That way the caller's own reference does not raise use_count during the check. If callers passed a copy instead of moving, the count would read one higher than the real number of holders. The non-logged branch still starts from an empty vector, because it will be fully reread.

A test should pin two cases. With a sole holder, the returned pointer is the same object. With an outside holder, it is a distinct copy with equal contents, and the outside holder's vector stays unchanged after the catch-up.